The simulated device's unplug fault is one-way: once it strikes, the device stays gone until the fault is cleared by hand. That makes it impossible to test a client's recovery when the cable comes back while the old stream is dead and a new one must be opened. I want a fault string like "unplug@100,replug@400" that brings the device back on its own, plus a way for tests to pull and replug the cable directly. A pin opened before an unplug must stay dead after the replug. Tests also need the peak number of pending writes and the times each write's first frame left the real-time device buffer, both still readable after the pin closes. They also need a stepped-clock step in which the device runs dry.

Today `SetFault` stores only the delay and the kind and clears `m_unplugged`. `Unplugged()` is an inline read of that atomic, so whatever sets it lives elsewhere, probably in the pin's fault handling. Nothing can bring the device back except another `SetFault`, and there is no record of how often it went. When a pin is destroyed, `KeepStreamStats` saves its `StreamStats` if it is still the latest pin, and nothing else survives.

A replug has to fire after the pin that saw the unplug has closed. The client tears that pin down and then polls for the device. So the unplug's clock cannot belong to a pin. I will give the device the clock instead. `RunStarted(pin, at)` records when a pin starts running. `RunStopped(pin)` clears that record, but only if it is the same pin. The unplug strikes at `m_runSince + delayMs`, and the replug is due at `m_runSince + replugDelayMs`. Both are measured from the run start, which matches the parser's rule that the replug time must be later than the unplug time. All of this goes under a new `m_faultMutex` in `UpdateUnplugLocked`. It is called lazily from `Unplugged()`, `RunStarted` and `RunStopped`, so no timer thread is needed. `Unplugged()` skips the lock when the device is neither unplugged nor armed with an unplug, keeping the common path cheap. `RunStarted` updates with its own `at` before it overwrites `m_runSince`, so an unplug that was due under the previous run is still counted.

Once the replug fires, the fault kind goes back to None. Otherwise the next pin's start would restart the clock and unplug the device again. Every strike increments `m_unplugs`. `Unplugs()` calls `Unplugged()` first so a strike that is due gets counted. A pin can record the count when it is created and compare it later; if the count has moved, the pin is gone for good even after a replug. The manual `Unplug()` counts only a real transition and drops any scheduled replug, so a pending automatic replug cannot undo a pull done by hand. `Replug()` clears the state and disarms an Unplug fault. `SetFault` keeps `replugDelayMs` only for the Unplug kind and resets `m_replugAt` under the lock. `CurrentFault` has to return all three fields.

For the stats, `KeepStreamStats` now returns early when the pin is not the latest. Otherwise it also stores the most pending writes and a copy of the leave times. The copy is clamped to the fixed array, which holds `kKeptLeaveTimes` entries. `MostPendingWrites` and `FirstFrameLeaveTimes` read the live pin while it exists and the kept copy afterwards. `CreatePin` has to reset both alongside the stats. `RunDry` only sums each live pin's own `RunDry`; the per-pin behaviour (completing everything, playing out what is held, counting the next late write as an underrun) belongs in the pin.

The pin side must change to match. It should record the unplug count at construction and use a `Gone()` check instead of `m_device->Unplugged()`. `Shutdown` should call `RunStopped` and pass the fifo's stats and leave times while holding its own mutex. Pins also need to call `RunStarted` when they begin running; where exactly that belongs still needs a look. The fault parser must accept the replug clause only after an unplug and only when it is later.

Tests should cover several things. A replug fires relative to the run start even when no pin is open. A new pin after a replug is not struck again. A pin from before the unplug stays dead while a new pin works. `Unplugs()` counts both automatic and manual pulls exactly once. A manual `Unplug()` is not undone by a pending scheduled replug. The kept pending peak and leave times survive the pin's close and are cleared by the next `CreatePin`. Parser tests should reject malformed or out-of-order replug clauses and leave the passed-in fault untouched.